The selected row in the obras grid and the totals footer in the quadros grid don't match the data module's highlight style. Today the obras grid gets light-blue/navy colours but not bold text, and the quadros grid doesn't get the style at all. Selected rows should show bold navy on light blue in both grids, and the quadros footer should use that style too, so both screens look the same.

Right now TfObras::criaGrid sets up its own highlight. It copies the view's palette, sets Highlight to (158, 190, 245) and HighlightedText to (0, 64, 128), and puts the palette back on the view. That only gives the colours. The selected row never turns bold, and none of it can be reused. TfQuadros needs the same look, and its footer should be painted in the highlight fill too. The footer widget always fills with the palette's Button colour, so a palette change can't reach it.

I'll move the style into DataGrid. The two colours become shared constants, and one method sets the palette plus a bold stylesheet for the selected item. A flag says whether the footer also takes the light-blue fill, which means giving the footer an optional background colour that it uses only when valid. Obras calls it without the footer, and quadros calls it with the footer. setFooterBold already calls update, so toggling bold repaints right away. A test should check that a selected row is bold with the expected colours, and that the footer fill changes only when the flag is set.